Only the account-limit end-to-end test can start a private Redis server on a loopback port, and it keeps that helper to itself. Other gateway tests now want a real redis-server too, for example to run the account store against it. The helper should be shared, and it should give back nothing when redis-server is not installed.

Today StartRedis is a file-local function in the account-limit e2e test. It launches /usr/bin/redis-server as an e2e::Background with a given port, bound to 127.0.0.1, with no snapshots and no append-only file, and with its working folder in the sandbox. It returns null if the process does not start or the port does not open within 10000 ms. The rewritten account-limit unit test now includes the gateway support header and runs its timelines against every store, a real redis-server among them, so it needs the same helper. Copying it into a second file would let the two copies drift apart.

I will move it into the e2e namespace of the shared support header as an inline function. There I also add the access(X_OK) check on the binary, so a machine without Redis returns null instead of trying to launch a missing program. Callers then treat null as "skip". The e2e test swaps its copy for a using-declaration, and its own access check before calling the helper can stay. Tests should show that a null return makes the Redis cases skip rather than fail.